The cmd.exe we emulate still falls short of what real batch files and installers expect. del handles only plain names. It needs to handle wildcards (matched without regard to case), read-only files (refused unless /f is given), and a bare folder. For a folder it should ask "Are you sure" and read the answer from standard input, unless /q is given. echo should keep quoted spacing exactly. A line that expands to nothing, such as an unset %9, should be harmless. ver should print the machine profile's version line, including after reg.exe changes it. An uninstall batch file opened through the shell, with nobody waiting on it, should run to the end on its own.

Today the interpreter passes each command only its output and error streams: RunCommand and RunProgram take the command text plus out and err, and nothing for input. That works for echo, rd and plain del. It cannot work for a del that has to ask "Are you sure (Y/N)?", because the question has nowhere to read its answer from. A redirection like "< nul" would probably be parsed and then dropped. So the first change is to RunCommand and RunProgram: each gets a descriptor for the command's standard input, and the interpreter's redirection handling fills it in.

With input available, del on a folder can behave like the real thing. It deletes the folder's files straight away under /q. Without /q it writes "C:\docs\*, Are you sure (Y/N)? " to standard output and treats end of input as a refusal: a newline follows, nothing goes to err, and nothing is deleted. Subfolders stay untouched in both cases, because del has no switch for them here. Wildcards need case-insensitive matching, so *.txt takes B.TXT but leaves c.rtf and anything in sub. A read-only file is refused with the path on one line and "Access is denied." on the next, both on err, unless /f is present.

Some smaller behaviours need pinning at the same time. echo has to print the rest of the line as written, so quoted "a  b" keeps its two spaces and the two spaces before c survive. In the batch test I add a line holding only %9. With no ninth argument it expands to an empty command, and the expected output stays the same, so that line must produce no output and no error. ver must read the version line from the machine profile each time it runs rather than from a fixed string. The test sets VerLine under HKLM\SOFTWARE\Machine\Windows through reg.exe and expects "\r\nMicrosoft Windows [Version 6.3.9600]\r\n".

The removal batch is now needed by two tests, so I move its construction into a helper, WriteRemovalBatch. gtest's ASSERT macros only work in functions that return void, so the helper reports failure by returning an empty string instead. Each caller then asserts that the result is not empty. The existing test keeps its OEM folder name and runs the batch through Cmd. The new test uses "C:\App Folder" and starts the file with ShellExecute "open" and kSwHide, checking that the return value is greater than 32. The shell does not wait for the batch, and the batch itself pings for about two seconds, so the test polls for the file to vanish, 300 times at 50 ms. It then checks that both the batch and the folder are gone. Opening a .cmd through the shell probably has to find cmd.exe in System32, which is why machine provisioning now links the system tools there.

I considered answering the prompt as if every input were "no", with no real input at all. That would give the right result for "< nul" only by accident, and it would break a batch that pipes "y" in. Giving commands a real input descriptor is the honest fix, and later commands that read input will need it too.

The tests should pin down the following. The exact prompt text, with an empty err. Survival of the unmatched file and the subfolder file. The exact access-denied text, and the success of /f. Deletion under /q followed by rd /s /q of the rest. The preserved echo spacing. ver reflecting the registry change. The shell-launched batch finishing on its own.